The largest bitmap width and height, 2048, is written as a bare number in the BMHD size check here, and probably also in other checks and in the writers. The writers and readers need to share one named limit. Otherwise they can drift apart, and a file we write might be refused when read back.

Today IsValidBMHDSize checks that the BMHD chunk is 20 bytes long. It then requires the width word at offset 8 and the height word at offset 10 each to lie in 1..2048, using the literal 2048, before it reads the planes and compression bytes. The header comment for IsValidILBMBMHD describes 2048 as "the largest picture the writers make". So the limit is a promise that the readers and writers share, yet it is written down as a bare number. A new save-side size check (CheckILBMSize) is being added, and it needs the same bound.

I am putting a constexpr BMHDMaxSize next to the test declarations and using it here, so the reader and the writer check cannot disagree. The bounds themselves stay inclusive, 1 through the maximum. A test should pin down that a header at the maximum width and height passes, and that one just over it or at 0 fails. It should also check that a save larger than the limit is refused.